Under a dark desktop palette, the text view can become unreadable once it has been given its own background colour. Its lines still take the palette's text colour, which is light on a dark desktop, so light text can land on a light background the view chose. Plain lines should stay legible on whatever background the view is given, on light and dark desktops alike.

Today `VueTexte::changerFond` sets only `QPalette::Base` on the viewport's palette. `dessinerLigne` draws unselected lines with the widget's own `palette().color(QPalette::Text)`. Under a dark palette that text is light, and a light background the view sets keeps it light, so the contrast is lost. I will take the helper `couleurLisible` from `ui/vues/Couleurs.h`, which the statistics page and format dialog also use. With it, `changerFond` works out a readable text colour from the palette's text colour and the new background, and stores it as the viewport palette's `Text`. `dessinerLigne` then reads the text pen from `viewport()->palette()` instead of the widget's palette. Keeping both colours on the viewport puts the pairing in one place, and painting does no extra work per line.

Selected lines are unchanged. They still use the widget's `Highlight` and `HighlightedText`, since those two colours are chosen to go together. The accessibility test gains `lisibleSurUnePaletteSombre`. Under a dark application palette, it should check that the pen used for unselected lines contrasts with a view background set through `changerFond`.